In the main window, the status line ("23 Dateien, ..." with the " – Grenze von 2 GB: ..." remark) always keeps its one-line height. When the window is narrow, text is cut off. The status line should wrap between its parts and grow a line at a time. Also, the "Ordnername" column should take up the room the list gains when the window widens and give it back when it narrows, without overriding widths the user set.

Today the layout code gives the status area the template's fixed height, taken once in InitLayout. Nothing measures the text against the available width, so a long status is simply clipped. I'll keep the pure calculation in the view layout header next to ComputeMainLayout so it can be tested without windows. WrapStatusParts takes each part's pixel width and the room. A part that doesn't fit behind the earlier ones starts a new line, so a part is never split at the wrap. A part wider than a line adds the extra lines its own wrap needs. No room or no parts means one line. StatusHeightFor adds one line height per extra line on top of the template's one-line height. The window then has to measure the parts in the status control's font. Because the width doesn't depend on the height, it can lay out once and then recompute with the wrapped height.

For "Ordnername", FillingColumnWidth only acts when the list's client width changes. At the first size (oldRoom 0) or at the same width, the stored widths stand. When the list widens, the column grows to fill the free room. When it narrows, the column shrinks only if it exactly filled the old room, and never below the smaller of its width and the minimum. Any other user-set width is kept. The tests should pin down exact-fit breaks, empty parts, oversized parts, and each column case.